When the end window opens, a screen reader speaks the result with the year as a bare number and every line run together with a space, so "1590 織田信孝は滅亡した" comes out as a number followed by an unbroken stream. The year should be read as a year and each line as its own sentence, as in 「1590年、織田信孝は滅亡した」 or 「1600年、羽柴秀吉は天下人となりました。おめでとうございます」. Also, both the victory and defeat pictures carry accessible names even while hidden. Only the picture actually shown should be announced.

Today FormEnd::ShowResult takes the result text, turns each "\r\n" into "\n" for Label1, and builds the accessible description from those lines by replacing each newline with a space. The first line of the result is always the year, so the screen reader hears "1590" as a plain number and then the rest of the lines glued together with no sentence break. In the constructor, both Image1 labels get accessible names (勝利の絵 and 敗北の絵) before either is shown, so the hidden picture still carries a name.

I want the spoken form defined once, next to the rules that build the text, rather than as another QString replace inside the window. The result arrives as a std::u32string with kLineBreak ("\r\n") between lines, and the file that handles defeat and victory already has that constant. A free function, SpokenResultText, declared beside StatusViewOf and ToUtf8, can split on that break and join with 年、 after the first line and 。 after each later one except the last. The window then calls it on text.toStdU32String() and converts back with ToQString. Keeping it out of Qt means the game tests can check it directly, without opening the dialog.

The loop finds each break starting from the previous position, appends the piece before it, and returns once find gives npos. Text with no break comes back unchanged. A result with two lines gets only 年、, and one with three lines gets 年、 and then 。. I will not add a trailing 。. The expected strings end exactly where the visible text ends, which matches how the victory message was already split at its 。.

For the pictures, I am dropping the names set up front. ShowResult will name only the picture it shows, victory or defeat, just before showing it, so the hidden one has no name. The constructor also calls InstallAccessibleRoles. I probably need to look at what it registers to be sure a QLabel with a pixmap reaches the screen reader as an image. The test fake, FakeScreen, currently stores only the UTF-8 text in EndScreenEntry. It needs to keep the original u32string too, so the test can feed the rules' own text into SpokenResultText instead of converting back from UTF-8.

The parameterised EndTexts cases get a third string. For defeats it is the year, 年、, then the single line. For victories it is the year, 年、, the line, 。, then おめでとうございます. The heir cases are covered too, so the spoken text names the successor. The test should compare against the exact string, since a missing 、 or an extra 。 at the end is just the kind of slip that would otherwise go unnoticed.